In the TlsPort full-handshake test, the step loop's pending branch uses a comma expression to both count a step and run a gtest assertion. This is hard to read and easy to misjudge. It should be rewritten as plain braced statements with unchanged behaviour, so the test stays clear and maintainable.

The loop in FullHandshakeAdvancesInSteps checks devtcp_tls::stepPending(link). When a step is pending, it increments iSteps and expects xrDevTcpTlsWait(1000) to return 1. Otherwise it calls mbedtls_ssl_handshake on g_agent. Today the pending branch does both actions in one comma expression. The braceless if/else then hides the fact that the branch does two things. EXPECT_EQ is a macro that expands to a statement-like construct, and putting it as the right-hand operand of a comma operator is fragile. It could break if the macro's expansion changes, and it reads like a typo.

I am splitting the branch into two separate statements inside braces and bracing the else too, so the two arms look alike. The order stays the same: increment, then wait and assert. The else still only runs the handshake. Nothing else in the loop or the later checks on iUp and stepPending changes. Since this is a pure restructure, the existing test run is enough to confirm it. No new assertions are needed.